A node must be exactly its six public fields. Today it carries a namespace-URI pointer and an arena pointer after them, which the header's inline default constructor also writes. Code built against the header that lays nodes out as those six fields, generated message code above all, then gets memory written past the end of the node.

The namespace URI and the arena have to move out of the trailing fields and be reached through a short token kept in the first string, which the library already reserves. That token names a record holding the shared URI and the arena. A parsed node is then built with its record already in hand. So the reader has to make the arena before the root exists, and NodeArena can no longer take the root in its constructor and keep it in a const pointer. I default-construct the arena, make owner a plain pointer that starts null, and set it once the root is made.

Between those two steps the reader owns the arena. If reading fails early, the reader probably has to delete the arena itself. While owner is null, no node passes ownsArena. The destructor and the whole-document check must read the arena through the record. A test should assert that sizeof(XMLNode) equals the mirror's size, and that parsed nodes keep the six fields where the mirror puts them.